Several HUD pieces play their interface sounds by calling the audio manager directly, each in its own way. The inventory panel keeps a private helper for this, while the hint button and the item-ring cursor spell out the full audio-manager call inline. The HUD code should share one way of playing a named sound, so the same few lines are not repeated in every widget. What the player hears should stay the same.

Right now the inventory panel has a file-local PlaySound in its anonymous namespace. It wraps mv::sound::CAudioManager::Instance().PlaySound(mv::core::CFixedString(name)), and the panel uses it for "gui_add_to_inventory" in AddItem and "gui_inv_show_hide" in StartSlide. CHintButton::SetState and CItemRingCursor::TakeObject write out the same call inline, and each of these files includes sound/AudioManager.h only for that. The hud subfolder already holds shared pieces, so I am moving the wrapper there, into a HudHelpers header. It goes in a hud namespace, so callers write hud::PlaySound("..."). That keeps the short call from the panel's local helper instead of copying it into each widget. A method on some HUD base class would be another option, but these classes are unrelated, so a free function fits better.

In each of the three files I replace the AudioManager include with the helper header and remove the panel's local function. Otherwise the anonymous-namespace PlaySound would sit next to hud::PlaySound and invite confusion. The sound names and the points where they play stay exactly as they are, so behaviour should not change. I still need to check whether any of these files uses CAudioManager for something else, and whether other HUD files have the same inline call. A test only needs to confirm that each of these actions still plays its named sound. Separately, I am tightening the no-pitch check for noise rushes in the sound test. It now measures the middle half of the rush rather than its onset, because the early slow swell can look like a low tone.